Language texts are looked up by keeping the language file open for the whole run and seeking to one record per lookup. That keeps a file handle open for the life of the process. It also needs its own checks for file type and size, and it has to recover the stream after a lookup past the end. The file is small, so it should be read once when opened, using the project's common whole-file reading rather than separate stream code. Behaviour must not change: truncated or shifted files are rejected, out-of-range or unreadable records fall back to the built-in text, and a linked language file still works.

Today `OpenLanguageFile` checks the path with `std::filesystem::is_regular_file`, which follows links. It then opens a static `std::ifstream`, seeks to the end to learn the size, and rejects the file by calling `CloseLanguageFile` when the stream is not open, the size is not positive, or the size is not a whole multiple of `kLangRecordSize`. On each `GetLangString` call that gets past the open and index checks it clears the stream, because a lookup past the end leaves it failed. It then seeks to record `lngNum - 1`, reads `kLangRecordSize` bytes into an array, and falls back when the read fails. So the stream stays open for the whole process, and error handling depends on stream state.

The file holds only a few hundred records, so keeping a handle open and seeking per lookup buys nothing. The project is moving whole-file reading into a shared platform helper, and the state list code is switching to it from its own posix copy. The language file should go through the same path. I will read the file once into a `std::string gLangBytes` and keep the existing acceptance rule: the read succeeded, the file is not empty, and its size divides evenly by `kLangRecordSize`. Only then do I move the bytes in and set `gLangFileNum` to 1. I considered keeping the stream and just tidying it, but that leaves the clear-after-failure handling in place and duplicates what the shared reader already does.

The shared reader's link handling matters. For state lists it deliberately does not follow links. The language file sits in the program folder, and packaging may place it there as a link. The old `is_regular_file` check followed links too, so I ask the reader to follow them. It probably still rejects anything that is not a regular file, which covers what the old type check did. I need to check that.

The lookup becomes pure arithmetic. `records` is the byte count divided by `kLangRecordSize`. The function falls back when no file is open, when `lngNum < 1`, or when `lngNum` exceeds `records`. Otherwise it takes `string_view(gLangBytes).substr(offset, kLangRecordSize)`, which is always a full record because the size was checked at open. `gLangRecord` is still zeroed first, so a fallback leaves it blank as before. The deciphering and the `IsPlainText` check stay the same. `CloseLanguageFile` clears the bytes and resets `gLangFileNum`. The stream includes go, and the whole-file header comes in.

Tests should cover several cases. A file whose length is not a multiple of the record size is rejected entirely, as is an empty file. Record 1 and the last record both read correctly. Index 0, a negative index, and one past the last record all give the built-in fallback, and a later valid lookup still works. After `CloseLanguageFile`, every lookup falls back. A language file reached through a link in the program folder is still read.